File panels (open and save) currently open in whatever folder the dialog picks by default. That is often the process's working folder, which has nothing to do with the user's files. Saving a register file the table already came from asks again in some arbitrary place, and after choosing a folder once, the next panel forgets it. The wanted behaviour has three parts. A panel about a known file starts in that file's folder. Otherwise it starts in the last folder the user confirmed a panel in, remembered across sessions. Failing that, it starts in the home folder.

Right now beginFilePanel builds a QFileDialog, sets the title, modality, accept mode, filter and proposed name, and never sets a directory. The starting folder is therefore whatever Qt decides, typically the current working directory. Nothing is stored when the user confirms a choice. So a panel opened after a successful save or open doesn't return to the folder just used, and a panel for a document that is already open doesn't start beside it. The controller is gaining a _documentPath for the table's file, with a separate Save As, so there is now a file worth anchoring on.

I'll add a helper that picks the folder in a fixed order. If a concerned path is given, use its absolute folder. Otherwise read a remembered folder from QSettings under a fixed key, and use it only if it is non-empty and still a directory. Otherwise use QDir::homePath. The stale check matters because a folder remembered from an earlier session may have been removed or unmounted. I'll pass concerned as a trailing defaulted argument to beginFilePanel so existing callers such as the menu-settings panels keep compiling. Callers with a document, meaning the open panel and Save As, pass _documentPath.

I'll remember the folder in the finished handler, from the final path after the extension is added, and only when the panel was accepted and the path is non-empty. I'll do it before the replace confirmation. A cancelled panel should leave the remembered folder alone. Storing the folder even if the user then declines to replace is acceptable, since they did navigate there. Using QSettings() with no arguments relies on the application's organisation and name being set, which probably needs a look in main. Tests should isolate settings so a developer's real last folder doesn't leak in.

Tests should cover three cases. After a save through the panel, the next proposal is the full path in that folder, not just the bare name. After opening a file elsewhere, the proposal sits in that other folder. Save As for an opened document starts in the document's folder with its name. Where name-only checks still apply, the test helper can compare just the file name.